The test server sends each session's answer in one go. A client test cannot freeze a download partway through. That means it cannot check what the client shows while an update is still arriving, such as a download dialog with some blocks received. It also cannot check what happens when the close is delayed after the last frame. Tests need a way to stop an answer at a chosen message boundary, or before the close, and let it continue only when the test says so. This makes those states deterministic instead of racing against how fast frames arrive.

Today `TSession::play` builds the whole answer as one byte vector in `answerBytes` and hands it to `sendAnswer`. `answerBytes` produces one of three things. It gives a bad-length frame for the `BadFrameLength` fault. With `FramePerMessage` set, it gives one sealed frame per message. Otherwise it gives one frame for all messages. `sendAnswer` then truncates for `CloseAfterBytes`, and either writes everything at once or trickles byte by byte with `TrickleDelay` pauses. Nothing in that path can wait for the test, so a test that wants to look at the client mid-download can only hope the timing works out.

My plan is to keep the sealing exactly as it is and cut the answer into pieces. A piece is the bytes from one hold to the next, and each piece except the first carries the hold it waits on. The holds come from the plan, keyed by message index in a map of shared hold objects with an atomic released flag. A hold can only sit between frames, so I allow holds only with `FramePerMessage`. A hold inside a single combined frame cannot be honoured, so I throw a `TWireError` rather than silently ignore it. When walking the messages, a hold whose index matches starts a new piece before that message's frame is sealed. Any holds left over, at or past the answer's end, become empty trailing pieces. That is how a hold delays the close: `sendAnswer` waits on them before returning to `play`, which then runs `afterAnswer`. The bad-frame-length path stays a single piece without a hold.

In `sendAnswer` the `CloseAfterBytes` budget now has to span pieces. I keep a running count that starts at `Fault.Value` for that fault and at `SIZE_MAX` otherwise. Each piece sends at most what is left. Once the budget is spent, a later hold is not waited on at all and the send stops, since the connection is about to close anyway. Waiting there would just hang a test that cut the answer short. The per-byte trickle moves into a `sendBytes` helper that returns false when a write or pause fails, so a dead peer or a stopping server ends the whole answer instead of only one piece.

Waiting is a polling loop in `awaitRelease`, using `Connection.pause` with a short slice of 10 ms. I reuse `pause` rather than a condition variable because it already returns false when the server stops. That way a never-released hold cannot block shutdown, and the hold object stays a plain atomic flag that a test can release from any thread. Released holds stay released, so a second session reaching the same hold passes straight through.

The login role's `Respond` currently returns only messages. A catalogue-driven login server must also be able to place holds per login, so `Respond` returns both answer and holds, and `readLogin` moves both into the plan. The account login plan's lambda needs adjusting to return empty holds. Download plans must translate byte offsets into message indices, including when a download is cut short. I plan to do that next to the download message builder, and that code probably needs a check for two holds landing on the same index.

Tests should pin down several things. A client must see a partial download while a hold is unreleased and the rest once it is released. A hold at the end must delay the close. A hold without `FramePerMessage` must be rejected. `CloseAfterBytes` must still cut at the right total across pieces and must not wait on a hold beyond the cut. Stopping the server must free a session stuck on a hold.